Some test sources have lines longer than the project's column limit, so they fail the formatting check and read badly in narrow views. The demo macro setup in the docs-pictures test and similar long statements should be wrapped to fit the limit, with no change in behaviour.

In DocsPicturesTest's setup, the WriteMacroSection call passes DataFiles().recordIni, "demo" and the list of key and delay strings. Its continuation lines are aligned under the opening parenthesis, which pushes the brace list well past the column limit. The fix is whitespace only. I break right after the opening parenthesis of WriteMacroSection and indent the arguments one level, which is probably the formatter's own preferred layout. That frees enough width for the initializer list to fit on two lines. The strings, their order and their spacing such as "Shift   Dn" must stay exactly as they are, because EncodeMacroArea reads that section afterwards.

A long single-line for loop in the manual-pages test has the same problem. Its EXPECT_NE body moves onto its own line. No other logic changes. The existing tests passing unchanged is the check, and the formatter should report nothing left to fix.